A download killed partway leaves its hidden ".part" temporary files in the install folders for good, and nothing ever removes them. The atomic file writer already handles the same situation for its own temporary files: on the next write of a target, it removes those whose writing process no longer runs. Downloads should get the same cleanup, and both should follow one rule so they cannot drift apart. That rule is how a writer's pid is read from a temporary name, how "no longer runs" is decided, and how a folder is swept. For the atomic writer, the behaviour should stay exactly as it is.

Right now remove_stale_temporary_files does all the work itself. temporary_file_writer checks the target's prefix, then expects a "<pid>-<attempt>" tail. Both parts must be non-empty runs of digits, and the pid is parsed with from_chars and must be positive. process_runs treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. The sweep walks the folder with an error_code iterator, stopping quietly on error, and unlinks the file of each writer that has ended. The folder is the target's parent path, or "." when it has none.

The part-file names are built as "." + name + "." + pid + "-" + attempt + ".part", so once the ".part" suffix is removed, their tail after the last dot is the same "<pid>-<attempt>" tag. Copying the parser, the liveness check and the directory loop into the part-file code would give two copies to keep in step. Instead I am moving the tag parsing and the sweep into a shared utility, writer_pid_of_tag and remove_files_of_ended_writers. The sweep takes a folder and a callback that maps a file name to an optional pid. This file then keeps only its own naming knowledge: the prefix check, handing the rest of the name to the tag parser. The signal.h, algorithm and charconv includes go with the code that needed them. The download side can then reuse the same pieces with its own name matcher.

The shared code has to keep the existing rules exactly. Names outside the prefix, a missing dash, non-digit characters, or a pid of zero are all ignored. EPERM still counts as running. A reused pid only keeps a file, which is harmless. A failure to iterate the directory is still not an error. Tests should check that a temporary whose writer is dead is removed, while one whose writer runs is kept. Malformed tags and unrelated files must be left alone, and a target with no parent path should sweep the current folder.